The drawing-object interface speaks in bare integers where it means yes/no or one of two choices. GetRect takes a magic 0 or 1 to pick the hit area or the repaint area. Move, Select, SelectAndRedraw, SetFlag and the join and flag helpers all return 0 or 1, and SetFlag takes an integer "on". Readers must learn the convention from comments, and a caller that passes any nonzero value other than 1 gets a flag cleared instead of set. I want these signatures to state their meaning in the type system so that misuse fails to compile.

Today DrawObj::GetRect(std::int32_t mode) treats 0 as the hit area and anything else as the redraw area; Line and Box both test mode == 0 to choose half a cell or a one-pixel margin. Move, Select, SelectAndRedraw, SetFlag, UpdateFlags and Join all report success as 1 and failure as 0, and callers test == 0. The worst spot is UpdateFlags: it compares a 0/1 "now" against the caller's integer and then sets the bits only when on == 1. A call with on = 2 therefore passes the "changed" check and clears the bits, which is backwards.

I'll give GetRect a small scoped enum with two named values, one for the hit area and one for the repaint area. The numeric values stay 0 and 1 so nothing that stores or logs them changes meaning. The success results and the on argument become bool. A plain bool for GetRect would be the lighter option, but it would read as GetRect(true) at call sites, which tells the reader nothing. A scoped enum also rejects stray integers. For the return values bool is exactly the meaning, so no enum is needed there.

UpdateFlags gets simpler: if Has(bits) == on there is nothing to do. Has is true when any bit in the mask is set. So a multi-bit mask being switched on stops early if any one bit is already on, and switching off clears them all. That matches the current behaviour for 0/1 callers, and I'll write it down in a comment. Every override in Line and Box has to follow the new signatures. Call sites with SetFlag(FreeMove, 0/1), GetRect(0/1) and "== 0" tests become bool and enum uses. InvalidateRedrawArea should ask for the redraw area by name. Other overrides of these virtuals probably exist and need the same treatment, and I still need to check that the Contains call in the constructor and the Selection constructor used in Box::Resize agree with whatever types they now take.

Tests should check that a Line's hit area reaches half a cell past each end where its redraw area reaches one pixel. They should check that SetFlag returns false when nothing changes and true when something does, and that the change reaches children and the parent. DrawObj::Move should return false on a zero delta or when the object is already selected.